The clients/suppliers screen (frmp301) carries its own copy of the address fields: street code and name, number, floor, apartment, neighbourhood, locality with its postal code and province. It also keeps its own focus-change bookkeeping and its own exit checks for street and locality. The contributors register screen has the same address block and its own near-identical logic, so every fix to address entry has to be made twice. The address part and the field enter/exit behaviour of the clients screen should behave exactly like the contributors screen's. Both should come from one shared place.

Right now frmp301 derives straight from QDialog. It owns ten address widgets (MECodCalle_, lblCalle_, MENro_, MEPiso_, MEDpto_, TxtBarrio_, MELoca_, and the labels LblLoca_, lblPostal_, LblProvincia_). It tracks focus itself with cambioFoco, entrarCuit, salirCuit, salirCalle and salirLocalidad. An ocupado_ flag stops focus changes caused while an exit handler runs from triggering more handlers. mostrarLocalidad fills the locality labels. frmp110 already has its own copy of all of this, and it is moving to a shared Dialogo base and a BloqueDomicilio widget. frmp301 is described as the reduced twin of that screen, so it should follow the same path.

I'll make frmp301 inherit Dialogo and override its entrarCampo/salirCampo hooks. The per-field dispatch and the guard against re-entrant focus changes then live in the base, so ocupado_ and cambioFoco go away. The street and locality lookups, plus showing locality, postal code and province, belong to BloqueDomicilio. salirCalle, salirLocalidad and mostrarLocalidad leave frmp301, and the ten pointers collapse into one domicilio_. A forward declaration of BloqueDomicilio is enough in the header, and QLabel is no longer needed there. salirCuit stays because the CUIT rules are specific to this screen. I could factor only the logic and keep the widgets local, but the widgets and their exit checks are tightly coupled, and frmp110 takes the whole block. Sharing one component keeps the two screens from drifting apart.

The block has to be built without the fields frmp301 never had: activities, telephone and postal station. So its options must let those parts be left out, unlike the default options frmp110 passes. mostrarCliente, datosPantalla, limpiar and habilitarDomicilio keep their signatures, but their bodies now have to go through the block. The constructor should probably pass the object name, title and help topic (19 for this mode) to Dialogo rather than setting them itself.

Tests should check a few things. Leaving the CUIT field with a known CUIT loads name and address. Entering a street or locality code fills in its description, postal code and province. An unknown code is rejected the same way as before. Add, modify and delete still save the address fields, and clearing empties the block.